Oracle statements that use TRIM with a FROM clause, such as TRIM(LEADING '0' FROM code) or TRIM(BOTH FROM name), fail today because SQLite has no such syntax. The same goes for the standard row-limiting clause, OFFSET m ROWS FETCH FIRST n ROWS ONLY and its variants. Both forms are common in Oracle application code, so queries that run on Oracle break here. They should be accepted and give Oracle's results: the chosen side is trimmed (a space when no character is given), and the chosen window of rows is returned.

The Oracle-forms rewriter walks the token range from b to e with MatchParens results in hand. It already runs NullOrder and DmlAlias, and for CREATE and ALTER it also runs FunctionDefaults. Each pass queues entries in options.substitutions as a token span plus its replacement text. Neither TRIM ... FROM nor OFFSET/FETCH has a pass, so both reach SQLite as written and fail to parse. I'll add two passes in the same style and run them after DmlAlias.

For TRIM, I can't map to SQLite's trim/ltrim/rtrim, because its second argument is a set of characters. Oracle wants exactly one character and raises ORA-30001 otherwise. So I'll rewrite into a call, LITEOCI_TRIM('L'|'T'|'B', c, s). A text-functions module registered at session open can then check the length and raise the right error. For each TRIM followed by a matched paren, I scan to the close for a FROM at top level, jumping over nested parens through match. This way a FROM inside a subquery in the argument doesn't count. If there is no FROM, it's the ordinary one-argument TRIM and I leave it alone. Next I read an optional LEADING/TRAILING/BOTH, defaulting to 'B'. If FROM comes right after that, there is no character, so TRIM( through FROM becomes the call with ' ' filled in. Otherwise TRIM( up to the character becomes the call prefix and the FROM becomes a comma. The closing paren stays in place.

For row limits, SQLite's LIMIT n OFFSET m covers it. On an OFFSET, I require a Number then ROW or ROWS, which means bind variables and expressions stay as written. On a FETCH, I require FIRST or NEXT, an optional number that defaults to 1, ROW or ROWS, then ONLY. WITH TIES and PERCENT fail that check and stay as written. Missing parts default to offset 0 and limit -1, which is SQLite's way of saying no limit. The whole span becomes one substitution, and I advance i past it so a FETCH after an OFFSET isn't handled twice. One catch: number() checks at < e, but W(k+2,…) checks need to hold at the end of the range too. I'm assuming W is bounds-safe.

Tests should cover all three trim sides and the implicit space default. They should check a multi-character set and confirm ORA-30001 comes from the function. They should include a subquery containing FROM inside TRIM's argument, plain TRIM(x) unchanged, OFFSET alone, FETCH alone, both together, FETCH FIRST ROW ONLY giving one row, and WITH TIES left as written.